The window routines that draw the sweeps, profiles and point diagrams take their starting point as a bare pointer to doubles. The caller cannot tell how many values are meant or in what order, and nothing stops a wrong-sized array or a mixed-up table from being passed. The starting records and the routines should share one typed point record. The test tables that drive these windows, and their helpers, should then keep compiling and keep checking the same layouts. Any mistake in what is passed should show up when the code is built, not on the canvas.

In this test file, every window routine has the type `Routine`, a function pointer whose first parameter is `const double*`. The `windows` table keeps a `const double* record` beside each routine and fills it with the arrays `energy_start`, `preheat_start` and `thickness_start`, which decay to pointers. The `draw` helper passes that pointer straight to the routine. The `TimeTitleKeepsLeftOfFourDigitLabels` test calls `draw` directly with `preheat_start`.

The headers now declare the Seyffarth sweep routines and `seyffarth_haz_profile_window` with `const PointRecord* record` as the first parameter. The starting records become single `PointRecord` objects; the atlas file's `haz_point` turns from a four-double array into a `constexpr PointRecord`. So the old `Routine` alias no longer matches the routine signatures, and the names of the start records no longer decay to pointers. This file stops compiling until it follows the change.

The fix is simple. `Routine` takes `const PointRecord*`, `Window6::record` becomes `const PointRecord*`, the `draw` parameter changes to match, and every start record is passed by address with `&energy_start`, `&preheat_start` and `&thickness_start`. I could make `draw` take the record by reference, but the routines themselves take a pointer, and the atlas and family helpers in the other files also keep a pointer. Keeping the pointer means the tables stay the same shape and the call still reads the same. One thing changes only in form: the structure-against-thickness row goes over the column limit once `&` is added, so its scheme number `1` moves to the next line. The value stays `1`.

The same change appears elsewhere. The atlas test's `AtlasWindow` and its `Routine` change the same way. The family helpers `steel_family` and `atlas_family` and their `AtlasRoutine` also take a pointer to the record, and `isotherm_window` now receives `&isotherm_start`. `seyffarth_sweep_possible` changes to take the record too. Any other caller that still passes an array still needs a look. The compiler will flag each one, which is the reason for the typed record.

The tests in this file need no new assertions. What they must show is that behaviour stays the same: each window still draws with its scheme at the dialog values in every language, and at 992 x 693, 1024 x 768 and 1280 x 1000 the time title still stays left of the four-digit labels. If the records are built with their fields in the wrong order, these layout checks should catch it, because the sweeps would start from different values.